When a stored revision is read back and its snapshot and its commands' payloads are digested again to check them, large values are re-serialized instead of hashed as they were stored. The recomputed digest can then differ from the stored one and a valid revision is rejected. Re-checks should hash large parts from their stored text, the same way an append does.

Right now the repository reads every JSON column except the actors through parse_stored_json. That covers command payloads (normalized_payload_json) and a revision's normalized_snapshot_json, and it only sets the depth limit. The resulting document has no canonical text attached, so canonical_json_digest has to rebuild the text for large parts. An append digests a document whose large parts (at or above json::CANONICAL_TEXT_MIN_BYTES) keep their canonical text, and that text is what gets hashed. So the re-check does not compute the same digest the append did.

I'll add parse_stored_json_for_digest. It uses the same depth limit and sets canonical_text_min_bytes, with both readers sharing one helper. I'll use it only for the snapshot and the payloads, because those are the values whose digests get recomputed. Provenance and the migration report stay on plain parse_stored_json, since nothing re-hashes them and keeping the text there would only cost memory.

The tests need to pin down three things. A large snapshot read for digest keeps exactly its stored text and digests to the sha256 of that text. The plain reader keeps no text. Content that is invalid, such as a `__proto__` key, is still refused with VALIDATION even when the kept text is used.